When a report covers several experiments and reading one experiment's spectrometer data or building its report context fails, the error says nothing about which experiment caused it. The user then cannot tell which entry to check or leave out. The error should name that experiment.

Today `collect_report` loops over the ids and skips any experiment that does not load. For each one it loads, it calls `db.get_spectrometer_data(id)` and then `report_parser::build_report_context(*experiment, section.spectra)` directly. Whatever either call throws leaves the loop bare, so the message has no experiment in it. The user-errors header already has `for_experiment`, which runs a piece of work and turns anything it throws into an ExperimentError that names the experiment. I will reuse it with `id` and `experiment->title` rather than write a local try/catch that builds its own wording. That keeps report failures worded like the other experiment failures.

Only those two calls go inside the lambda, which captures by reference and fills `section`. The move of `*experiment` into `section.experiment` stays after the call, so the title is still intact while the work runs. Skipping missing experiments stays as it is. A test should make data loading or context building fail for one experiment and check that the error names that experiment's title.